When a closure running on a thread pool's worker destroys that pool, the destructor detaches the calling worker, and it is left to end on its own. Nothing ever joins it. At process exit it may still be running while static objects are torn down, and a service cannot know when it has truly finished. I want such a worker always accounted for. By default the process should be able to join these workers once it has stopped its pools. A pool's creator, such as a library with no later join point, should be able to choose what happens to that thread instead.

Today `stopWorkers` walks `workers_`, joins every worker except one: the worker whose own task is running the destructor. That worker is detached. It sets `tOwnPoolDestroyed`, clears `tCurrentPool`, and returns into the closure. From then on no one holds that thread. The service's shutdown stops its dispatcher and exits, and a detached worker may still be inside application code while globals are destroyed. That is the gap. A worker cannot join itself, so someone else has to, and only after the closure has returned.

I want two routes. First, a pool can be built with a callback, `OwnWorkerRelease`, that takes the `std::thread` by value. The owner then decides what happens to it. The dispatcher library has no later moment of its own to join, and a forked child must not join its parent's threads, so it passes a callback that detaches. Second, without a callback the thread goes into a process-wide list. A new static `ThreadPool::joinKeptWorkers()` joins everything in that list. The service's `shutdown` and `failStartedService` call it right after `stopService()`, when no pool still runs work.

The list must outlive everything. If a kept `std::thread` were still joinable when a static vector was destroyed, the process would hit `std::terminate`. So I allocate the registry with `new` and never free it. It holds a `Mutex` and a vector guarded by it.

A long-running process that keeps destroying pools from their own closures would grow the list without bound. Each time I keep a new worker, I also harvest the ones that have already ended. To know which have ended, each worker needs a flag that outlives the pool, because the flag is set after the pool's memory is gone. So the constructor wraps `workerLoop(i)` in a lambda. The lambda stores `true` into a `shared_ptr<atomic<bool>>` with release ordering as the very last thing it does. The pool keeps these flags in `workerEnded_`, parallel to `workers_`, which is why the loop in `stopWorkers` now uses an index. When keeping a worker, I stable-partition the list by an acquire load of that flag and move the ended entries out. I join them after dropping the lock, since joining under the mutex would stall other keepers. A worker that has ended by that flag still has a little thread exit left, but joining it is brief.

Edge cases. `joinKeptWorkers` must never run on a kept worker, or it would wait for itself. The header should say so. It swaps the list out under the lock and joins outside it. `keepWorker` runs on the kept worker itself but never joins itself: its own entry is pushed after the partition and still has the flag false. The release callback is a `const` member, moved in by the constructor. The constructor's catch path still needs a look, to make sure `workerEnded_` stays consistent with `workers_`.

Tests. The existing self-destroy test should call `joinKeptWorkers` at the end so it leaves nothing behind. A new test, for both modes, has a one-worker pool whose closure deletes the pool, then waits on a gate. Without a release, `joinKeptWorkers` run asynchronously must still be blocked after a short wait, and must finish once the gate opens. With a release, it returns at once, and the handed-over thread can be joined after the closure finishes.